The OpenGL 3.3 render device covers only a fixed-function subset. It can draw pre-transformed vertices through its one built-in program, but it cannot create index buffers, vertex declarations or shader programs. Effects and indexed drawing therefore have nothing to run on. I want the device to create and manage these three kinds of resource the way it already manages textures and vertex buffers. That means locks with proper range checks, descriptors the caller can read back, and uniform values set from the caller's side that reach the GL program when it next draws.

Today this file implements textures, vertex buffers and the back buffer. GlVertexBuffer::Lock checks its range inline. It rejects an offset past the end, treats a size of 0 as "to the end", and rejects a size that overruns. Index buffers need the same rule, so I am pulling it into a small LockRange helper in the anonymous namespace. Both buffers will then share one definition of a valid lock. The index buffer also rejects an offset that is not WORD-aligned, because its storage is a vector of WORD.

For GlIndexBuffer I keep a CPU copy of the indices and upload the locked span on Unlock with glBufferSubData. I bind through GL_COPY_WRITE_BUFFER, not GL_ELEMENT_ARRAY_BUFFER. The element binding belongs to the currently bound vertex array, and binding there would quietly change what the device set up for drawing. Creation checks glGetError for GL_OUT_OF_MEMORY; if it is set, the buffer is deleted and Name becomes 0, and Created() reports that. Draws need to know that every index they read points inside the bound streams. So Bounds(start, count) returns the min and max index of a range and caches the pair per (start, count) until the next Unlock clears the cache. Bounds takes its subspan of Indices with no range check of its own. Callers must keep start and count inside Count(), so the draw path in the pipeline code still needs a look to confirm it validates that before calling.

Textures bind GL_TEXTURE_2D on whatever unit is active. The device probably caches its texture bindings, and a bind made during creation or Upload would leave that cache stale. Both places therefore call Owner->TextureBindingChanged() right after glBindTexture, so the device rebinds before the next draw.

GlVertexDeclaration only stores the elements without the end marker. Its GetDeclaration follows the query-count convention. With a null array it reports the count including the end marker. With an array it needs at least that much room, copies the elements, and appends D3DDECL_END.

GlShaderProgram wraps a linked GL program. At construction it walks the active uniforms and records each one's location and GL type. Setters validate against the recorded type. SetFloats requires the exact float count for that type (1, 2, 3, 4 or 16 for a mat4). SetSampler accepts only a sampler2D and a stage below TextureStageCount. Values are stored, and a location is queued in ChangedLocations only the first time it changes since it was last sent. An identical value is skipped entirely, which saves a glUniform call on every frame. SendChangedUniforms runs while the program is in use and flushes the queue. I chose this over calling glUniform directly, which would need the program bound (or DSA) at set time and would disturb the device's current program. The device's own built-in program is marked internal. It takes no reference on the device, so the device can be destroyed, and its destructor deletes the GL program without MakeCurrent, since the device does that with its context current. Non-internal resources Forget themselves, make the context current before deleting GL names, and release the device.

Tests should cover the following. Lock ranges: offset equal to the size with size 0 gives an empty lock, offset past the end fails, an odd offset fails on an index buffer. Bounds is recomputed after an Unlock. GetDeclaration works in both count and fill modes, and fails when the array is too small. SetFloats fails with a wrong count or an unknown location. Repeated identical values do not requeue a uniform, and a uniform set twice before a draw is sent once with the latest value.